The program keeps all its table paths relative to the current working folder. That folder is saved and put back by hand in several places: the file dialog, the picture-open handlers, the test working folder, and the start-up code that records the folder for messages. Each place does this its own way, with fixed MAX_PATH buffers or a 32768-character buffer and different handling when a call fails. The save-and-restore and the lookup of the working folder should behave one consistent way everywhere, so the folder reliably comes back and reads the same wherever it is asked for.

In TOpenDialog::DoExecute I currently grab the current directory into a 32768-wide-char buffer before the loop, remember whether that worked in haveCwd, and call SetCurrentDirectoryW after RunModal returns. OFN_NOCHANGEDIR is already set, but the code restores anyway. The restore runs only on the normal path: if RunModal or the hook throws, the folder is never put back. Other files repeat the same idea with MAX_PATH buffers, sometimes inside a TScopeGuard lambda, and the start-up code keeps its own startFolder through CurrentWorkingFolder.

I'm putting one RAII guard, TCurrentFolderGuard, in a shared working_folder header, plus WorkingFolder() and FixWorkingFolder() for reading the folder. Here I wrap only the RunModal call in an inner block holding the guard, so the folder is back before CommDlgExtendedError is read and before the retry. Scoping it per attempt, not across the whole retry loop, keeps the folder restored between the first attempt and the one made without the preset name. I'm not reusing TScopeGuard because that would copy the lambda boilerplate again. A named guard states the intent, and the test fixture can use it as a member through Change(path).

Everything I replace has to get the same behaviour from the guard. If the folder can't be read, it should skip the restore, as haveCwd did. A long path should not be cut off. Tests should check that the current folder is unchanged after a cancelled dialog, after one that navigated somewhere else, and after a retry on FNERR_INVALIDFILENAME. They should also check that the test working folder's guard puts back the previous folder when it is destroyed.